The reef scene comes in only two looks. Its variant number picks between two similar deep-water colours, and the top of the water is always the same pale turquoise. Consecutive visits to the reef theme therefore look almost the same. Each of the three compositions should read as a different place: a shallow turquoise reef, a deep blue one and a green-lit one.

At present buildReef chooses the deep colour with v % 2: it is QColor(10, 60, 110) or QColor(10, 80, 100). The vertical gradient always starts at QColor(70, 180, 210). Those two deep colours are close, and with a parity switch variants 0 and 2 come out identical. The other scenes are moving to three compositions per theme. Night town, for example, now indexes a three-entry sky table with v % 3, so the reef should also key on v % 3.

I will keep a small array of three deep colours and index it with v % 3. I will not build a full table of gradient stops, because only the blue variant needs a different surface colour. That gradient top is a darker QColor(40, 110, 190) when v % 3 == 1 and stays the old turquoise otherwise. The back hills are tinted with shade(deep, …), so they follow the new palette without further edits. One point needs a look: if v can be negative, v % 3 would index out of range, so I should check that callers pass v ≥ 0. A test should render v = 0, 1 and 2 with the same seed and confirm that the three bases differ.